The pages' file commands and the launcher's open and execute commands check a path against the application's folders, then use it by name. Between the check and the use, and through any link inside a folder, the name can lead somewhere other than what was checked, even outside the folders. Every such operation should reach its file from the folder it was admitted under, following no link on the way. A link there should be refused just like a path outside the folders. The folders themselves may still be links, because players relocate them.

Today `confine` refuses a path that is not absolute, makes it normal, then resolves it. For `Access::entry` it resolves only the parent folder and keeps the last component as given. It then asks `in_folders` whether the resolved result lies under the resolved form of an admitted folder, and checks write and entry access against `protected_roots`. What callers get back is a plain struct with `path` and `resolved`. They then open, stat or hand `confined->path` to another program by name. So the check covers one moment and one resolution, and the use is a separate walk of the same string. A link inside the cache or data folder is resolved during the check, so a link that points outward is refused then. A link placed after the check is not, and the later open follows it.

I want the admission to carry a handle instead of a verdict. The resolved folder found at confine time becomes a directory descriptor, opened with O_PATH by the folder's own configured path so that a folder that is itself a link keeps working. The path below it is kept as a relative remainder. `ConfinedPath` then opens, opens its parent, or creates folders through `open_beneath` and `make_folders_beneath` relative to that descriptor, so no link below the root is followed. When the root could not be opened, the saved errno is reported. The obvious alternative is to re-resolve just before use, or to add O_NOFOLLOW on the last component. Both still leave the walk to the kernel by name, so I prefer the descriptor.

Matching becomes lexical. I compare the normal path against both the normal and the resolved form of each admitted folder. Where folders nest, I take the one leaving the shortest remainder, which is the innermost. `resolved` is now built from the real folder plus the remainder rather than from `fs::canonical`-style resolution. That keeps scope checks and protected-root checks meaningful without following links inside the folder. Those links are left for the open to reject. Because of that, `protected_roots` must also list the launcher's programs under the real resource folder, not only where they lie by name. `resolved_entry` and `in_folders` go away.

Edge cases to handle. A path equal to the folder has an empty remainder, so entry access refuses it, and `open_folder` answers EBUSY. Opening the folder root descriptor lazily, through `Confinement::root`, lets `execute` check several arguments against one descriptor per folder. When a link is met, ELOOP comes back, and callers should turn that into the same forbidden text as an outside path. That is why the pages file wraps the result with the raw argument.

Some callers must still pass a name to another process, namely the default handler and `start_detached`. For them I add `still_confined`. It opens the parent folder beneath the root and refuses when the last component is a link, checked with fstatat and AT_SYMLINK_NOFOLLOW. It then compares device and inode of that folder with a plain stat of the name's parent. A folder that is missing, or that we may not open, passes unless the failure was ELOOP, and the program reports the real error itself. `is_native_executable` should read its ELF magic from the confined descriptor. The pages' read and write helpers open through it too, and the digest code probably needs adjusting to share the descriptor type.

Tests should cover several cases. A link inside the data folder pointing outside must be refused with the forbidden text. A data or resource folder that is itself a link must still be admitted. Nested folders must resolve to the innermost. Writing to a launcher program reached through a linked resource folder must be refused. Entry access on a folder itself must be refused. `still_confined` must turn false when the last component becomes a link, or when the parent is swapped after confinement.